The tests cannot check what a screen reader is told when the countdown or the delay dialog appears and ticks. Spoken announcements could go missing, come twice, or be made while the window is hidden, and nothing would catch it. The tests need a way to record those announcements in order and compare them.

The shared test helpers header only offers testHome() and waitForModal(). No test can observe announcements. Without a screen reader running, Qt sends no accessibility events, so listening for QAccessible updates would record nothing. I'll add a small QObject, HeardAloud, to testsupport. On construction it installs itself as an application-wide event filter. On each Show event it asks QAccessible for the watched object's interface. If the role is Notification, it appends that object's Name text, and it always returns false so events go on unchanged. texts() gives the list in order, which is why the header now pulls in QObject and QStringList.

Recording only while the object lives lets a test create it after the setup noise and before ticking. The helper depends on the program's accessibility being set up, so the test classes must call connectAccessibility() in initTestCase. The tests should fix the exact sequence of texts. For example, the delay announces at 5, 3, 2 and 1 seconds, and nothing after reject. The countdown announces nothing while hidden and speaks once it is shown.